Tool windows are titled with the raw text of the menu action that opens them. That text can include mnemonic ampersands or a trailing ellipsis, and those end up in the window's title bar. Titles should read as clean captions, and they should still follow the action when its text changes, for example on a language switch.

Right now the ToolWindow constructor calls setWindowTitle(toggle_.text()) and reconnects QAction::changed to do the same again. That copies the action text verbatim, so any menu decoration on it shows up in the title. The comment says the window is named after its menu item in every language, and I want to keep that retranslation-following behaviour. What I need to fix is turning a menu label into a window caption. Other windows that take their title from a command probably need the same thing, so I'm putting the set-and-track logic in a shared helper in tools/CommandCaption.h and calling it as TitleAfterCommand(*this, toggle_). Patching the string inline here would leave each caller doing its own cleanup.

The helper has to work out the title once at construction and again on every changed signal, and the connection should be tied to the widget's lifetime. A test should pin down a few cases. A single ampersand is dropped and a doubled "&&" becomes a literal "&". A trailing ellipsis is trimmed. Changing the action's text updates the title. Other callers that set titles from action text still need a look.